The import code exposes more than it should. The text decoding, the per-record row building and the import-time texts are declared in the shared header, although nothing outside the import code should depend on them. The row writer also asks the database for the T104 column count separately, when the appender it writes through already knows the table's columns. The CSV splitter's step past a field's end is hard to read. I want these helpers kept internal, the writer to take its column count from the appender, and the splitter's step to say plainly what it does. Import behaviour must not change.

Today the header declares importText, the ImportRow alias, ImportTime and buildImportRow next to the real entry points such as readImportFile and the ImportCounts reporting. In the source file these sit outside the anonymous namespace. The only one that belongs to the outside is importResultMessage, which turns an ImportCounts into the completion text. I plan to move importText into the existing anonymous namespace near the top, next to isUtf8Text. ImportTime, ImportRow and buildImportRow go into the namespace block that the record-walking code and ImportRowWriter already use. importResultMessage moves above that block so it stays external. ImportTime's constructor is short, so I define it inline in the struct, and the doc comments move with the declarations. Anything else that includes the header and calls these helpers, tests in particular, still needs a look. Those callers would have to work through the public import calls instead.

ImportRowWriter currently builds m_appender from the database and "T104". It then fills m_columnCount separately, from db.columns for "T104" in schema "main". Later m_values is resized to that count, and each value is placed at an index from m_columnOf, which probably comes from the appender's columnIndex. The width and the indices come from two different sources. If they ever disagree, for example if the appender resolves the table differently from the explicit "main" lookup, the buffer and the indices would not match. The appender already holds m_columns, so I give TableAppender a small columnCount accessor that returns m_columns.size(). The writer can then drop its own field and the extra query. The width of m_values and the column indices will both come from one object.

In SplitStringCSV, after a field ends at `end`, the current code computes `rest`. It appends an empty field when exactly one delimiter is left and it sits at `start`. Then it advances by the delimiter size if one is there, and by one character otherwise. That one-character fallback suggests a field can end somewhere other than at a delimiter or at the end of the text. I think the field scan above probably guarantees `end` is one or the other, and I need to confirm that before relying on it. If it holds, the step reduces to this: when start is still inside the text, skip the delimiter, and if that lands exactly on the end, the record closed with a delimiter and leaves an empty last field. The rewritten form says that directly, with a comment. I prefer it to keeping isDelimiterAt checks that can only ever be true.

The edge cases to watch in the splitter are a record ending in a delimiter, which must yield a trailing empty field, and a record ending inside its last field, which must not. Multi-character delimiters matter too, because the empty-field test now compares start plus delim.size() against the text length. Consecutive delimiters in the middle of a record already produce empty fields through the normal scan, and that should stay as it is.

The importText body itself does not change. Without a leading byte-order mark it uses QString::fromUtf8. With one, it uses a stateless decoder with ConvertInitialBom, so the mark survives as a character.

Tests should pin the splitter first: a trailing delimiter, with both a single-character and a multi-character delimiter, gives the extra empty field. Empty middle fields and a record without a trailing delimiter should keep their field counts. An import into T104 should fill every column at the right position and leave unmapped columns NULL, which checks the appender-based width. Since buildImportRow is no longer reachable from outside, its checks (mapped positions beyond the fields, check numbers and dates, the fallback check number) move to tests that go through the import entry point.